A JPEG that is cut short or broken still gets a partial thumbnail in the grid and is not flagged as damaged. A PNG that has been renamed to .jpg is pushed through the JPEG decoder and fails. Damaged photos should be marked and asked about. Wrongly named files should be read by their content.

Today, loadthumbnail and the grid thumbnail path pick the JPEG decoder only from the name, through isjpegfile. A PNG under a .jpg name therefore reaches the JPEG reader and fails. A truncated JPEG decodes with a warning and yields a thumbnail of whatever rows were read, so nobody notices the damage. The reader now records lost picture data in the graphic's damage in every warning mode. I want loadthumbnail's contract to say that it raises that damage as well, so a partly read picture becomes an error rather than a half thumbnail. I do not want to tie this to one warning mode.

For misnamed files I am declaring otherformatdata, a check of the regular file's signature against the readers other than the JPEG reader. Callers can then send a PNG named .jpg to the other readers, and adding it converts it. Tests should pin down that a cut JPEG, under .jpg and under .jfif, gives a null thumbnail. They should also pin down that a renamed PNG gets its proper size.